The search window shows fixed Czech text: its column headers ("Anglicky", "Česky") and its result count line ("Dokument %1 – nalezeno: %2", ", zobrazeno prvních %1"). It stays Czech even when the program runs in another language. These strings should pass through the translation catalogue like the rest of the interface, so that a translated build shows them in the chosen language.

In THledani's constructor, the header labels of the results tree are built from plain string literals, in an order that depends on whether the dictionary direction is English. In hledejClick, the status text is built with QString and arg(), with the "first N shown" suffix added when the number found exceeds MostShown. None of these strings is marked for translation, so lupdate never collects them and no catalogue can replace them. Other parts of the program are being moved onto localized text, so this window would be left behind. The simplest fix is to wrap each literal in tr() in place. The Czech source text, the %1/%2 placeholders and the arg() chain stay the same, so nothing changes in Czech.

I keep the comma-led suffix as its own translatable piece. Merging it with the count line into one string would give translators more context, but it would change the logic for little gain. Translators need to keep both placeholders and the en dash context intact. A test should check that, with no catalogue loaded, the headers and the count text still match the present Czech wording for both directions and for results above MostShown. The .ts files probably also need regenerating so the new strings appear in them.